The SDL presenter screenshot tests are long and repetitive. Each test captures a screenshot, reads it back and checks pixels against raw red/green/blue triples, all spelled out by hand, so what a test expects is hard to see. When a check fails, the message does not say which options or environment produced that screenshot. A screenshot smaller than expected also makes the pixel check read outside the image. The tests should state plainly which colour each point should have, name the run in every failure, and fail cleanly on an undersized screenshot. The coverage must stay the same.

Each SDL presenter test repeats the same steps. It builds a path under testpaths::TempDir("sdl") with its own file name (full.ppm, window.ppm, scale0.ppm, toggle.ppm, wide.ppm), calls Capture with a screen size, extra arguments and an environment string, reads the PPM back with ReadPpm, and then calls Colour with five numbers per point. The expectations are written as 255, 0, 0 or 0, 255, 0, so the reader has to translate them into "red here, green there". WindowAndIntegerScaleAreExact needs a separate ExpectOneToOne helper just to share eight checks between its two captures. When one of those checks fails, nothing in the output says whether it came from the windowed run or the integer-scale run.

The cause is that nothing is shared. There is one real operation: run the pattern program on a given screen with these arguments and environment, then check a set of points. I want a single helper, ExpectScreen, that takes the screen string, the extra arguments, the environment and a list of pixels, each an x, a y and a named colour. It can optionally hand back the image for tests that do more than point checks. Storing the colours in an enum of 0xRRGGBB values (Black, Red, Green, Blue, White) keeps each expected point short. The helper splits the value with shifts and masks before calling Colour. The capture assertion and every pixel check inside it stream extra and env, so a failed capture or pixel names the run that produced it.

Colour currently calls image.At(x, y) with no check at all. If the capture comes out smaller than the screen, for example a window-sized shot or a wrong mode, it reads past the buffer instead of failing. I add a guard that returns a failure saying "outside the screenshot" when x reaches image.width or y reaches image.height. Every coordinate in these tests is non-negative, so those two bounds are enough. The explicit width and height assertions can then move after the helper call.

A void helper needs care with ASSERT. An ASSERT inside ExpectScreen returns only from the helper, and the test goes on. So the image is copied into the caller's Image only at the end, after the capture and the read have passed. The callers have to cope with getting an empty image back. In FullScreenFourByThree the size checks become EXPECT_EQ on the returned width and height, which simply fail on an empty image. WideScreenIsLetterboxed keeps ASSERT_EQ(1280, image.width) after the helper, so the bar-scanning loop never runs on an empty image. LinearScaleBlendsEdgesNearestDoesNot has a loop over x from 500 to 523 that calls image.At directly, so it also stops when image.rgb is empty. Otherwise a failed capture would turn into an out-of-bounds read.

Since every call goes through the helper, one file name, shot.ppm, is enough. The runs within a test happen one after another, and each run's image has been fully read before the next capture overwrites the file. The test names and every checked coordinate and colour stay as they are. The toggle test's points, the letterbox points and the 1.6-scale border points all move across unchanged, so coverage does not change. Only the form changes: short comments describing what each group of points shows replace the per-line stream messages.

The tests should go on pinning down the same behaviour: full-screen 4:3 scaling with sharp nearest edges and the black frame at the corner; exact 1:1 output in a window and with TESSALINE_SCALE=integer, plus black outside the window; blending only under linear scaling; Alt+Enter giving the full-screen scaled picture; and symmetric letterbox bars on a 1280x720 screen. A screenshot of the wrong size should now fail with a message instead of reading outside the image.